The GUI tests each hard-code a 3000 ms limit for their run-until-done helper. That limit is too short on slow or loaded machines, where the tests then fail spuriously. The wait limit should be a single shared setting used the same way across the test suites.

In this file, RunFor pumps GTK and the message core until `done` returns true. It gives up once the steady clock passes a deadline, and the default deadline is a literal 3000 ms. The other GUI test files carry their own copies of RunFor with the same literal. The server helpers use separate loop counts of 250×20 ms and 400×50 ms. So every suite has its own patience, and none of it can be tuned in one place.

I will make RunFor's default come from the shared kWaitGuard in support/Waiting.h. The other suites will use that header too, and the server start-up loops will move to WaitUntil. kWaitGuard is a chrono duration and RunFor takes an int of milliseconds, so I cast its count. That only works if kWaitGuard is expressed in milliseconds, which I need to confirm in the header. I will keep the RunFor signature so that callers passing an explicit ms still work. The test for this is the existing suite: it should still pass, with timeouts failing only after the shared guard runs out.